Several process-wide hooks, such as the PDF surface factory, the history presenter and the UI backend, each hand-roll their own mutex with copy-out-under-lock code. The hooks should all share one consistent, thread-safe way of being installed and read. That removes duplicated locking and keeps a reader from seeing a hook while another thread replaces it.

Today the PDF surface file keeps a function-local static PdfSurfaceFactory guarded by a separate FactoryMutex. SetPdfSurfaceFactory assigns under the lock. MakePdfSurface copies the factory out inside a scoped lock, then calls it outside the lock. If there is no factory, or it returns null, it falls back to PdfSurfaceHeadless. The history presenter and the backend registry follow the same pattern, each with its own mutex. I want one small Installed<T> holder in runtime/threads with Set and Get, where Get returns a copy. Then every site reduces to one line, and the copy-then-call-unlocked rule lives in one place.

Get must return by value. A reference would let the caller invoke the factory while another thread clears it. The headless fallback stays as it is. The tests that installed their own recording surfaces through SetPdfSurfaceFactory probably move to a shared SurfaceRecorder helper. A test should set and clear the factory while MakePdfSurface runs on other threads, and check that it always gets a surface.